The quad-pair loop in the HT cleanup decoder is limited by its serial chain: each pair's UVLC table entry is loaded, masked down to its length, added to the CxtVLC lengths, and only then can the VLC reader shift and refill for the next pair. I want that step shortened so decoding runs faster, while every block decodes exactly as it does today.

Today both the initial line pair and the non-initial rows of decode_quad_codes call vlc.advance(window, pair_bits(e1, e2, uvlc)). pair_bits masks each CxtVLC entry with 7 and the UVLC entry with 0x1F and adds them. The CxtVLC entries e1 and e2 are decoded before read_uvlc, so their summed length is ready early. The UVLC entry arrives last, yet its mask and add still sit between its load and the reader's shift. I want a reader operation that takes the known CxtVLC bits separately and the raw UVLC entry whole, subtracting both from the bit count and taking the result mod 64. If the entry's fields above its 6 low length bits count only in multiples of 64, they drop out of the shift for free, and the entry's load is followed by a single subtraction. So I split out quad_code_bits for the CxtVLC part, keep pair_bits built on it, and call advance_after in both loops.

The risk is in the table layout. The old mask kept 5 bits, but the new rule treats the low 6 bits as the length, so I still need to check that bit 5 of every UVLC table entry is clear and that the other fields sit at bit 6 or higher. The existing pair_bits callers, probably in the sparse-block path, can stay as they are. The reader test should advance by either method at random, splitting each step into a random known part and an entry with random bits from bit 6 up, and require the window to match the unstuffed stream at every position it reaches.